Clickable controls such as the check lists, the stake radio buttons, the multiplier boxes, the number grid and the Theme button should show the program's own cursors: the hand, and the theme picture on the Theme button. When the cursors are loaded again at a new screen size, these controls should pick up the resized pictures instead of keeping stale ones.

At present ProgramCursors::Load rebuilds the cursor table for the given screen width and height, and Get hands out a copy of a QCursor. A widget that had setCursor(Get(index)) called on it keeps that old copy, so nothing updates after a reload. I want widgets to register once, with the cursor index they use, and then have Load reapply the cursors. Calling Get at each widget site would not survive a resize. Hooking into widget events would touch every class. So Attach sets the cursor right away and records the widget together with its index.

I keep the records as QPointer<QWidget> so that destroyed widgets become null. Load erases those with std::erase_if before it walks the list, which means it never dereferences a dead widget. The list only shrinks when Load runs, which is acceptable. The callers that need updating are SystemesTab, ResultatsTab, ShellButtons, JokerPanel, BulletinsTab's CheckList and multiplier boxes, and NumberCheckList. A test should check three things: an attached widget's cursor changes after a second Load, Theme on the theme button, and that a deleted widget causes no crash.